Several source files do not match the project's automatic formatter. The notes.push_back(format(...)) calls and some raw-string test fixtures are wrapped by hand. Bring these files to the formatter's layout without changing behaviour or message text, so a format check passes and later edits stay free of formatting noise.

In xrayStripVLESSReverse and xrayStripMasterKeyLog, each note is built as notes.push_back(format(...)). The first string literal sits right after the open paren and the continuation lines are aligned far to the right. The formatter probably prefers to break after push_back( and start format on its own indented line, with the arguments aligned under it. This is only a layout change. The concatenated literals, the %d placeholders and the arguments (affected.size(), guardList(affected), n) stay exactly as they are, so the emitted notes are byte-identical.

I reflow the whole set in one pass rather than patching only what I happen to touch. The same shape appears in the Hysteria migration, the key canonicalisation and decoding code, and the test document fixtures. Fixing all of them keeps a formatter run clean. One spot needs care: the raw-string pieces joined with kProbe and kLevel must keep their exact contents when they are split across lines. No new test is needed beyond the existing expected-note strings, which should still match word for word.